The ICMP run code, along with its sibling ICMP and ping code, still follows an older naming style. Class names carry a leading "C" (CIcmpRun, CRunController, CIpAddress, CHostLookups and so on), and data members carry type prefixes such as nError, strOfficialName, strHost, nTimeout and m_nLookupRow. The rest of the code base has moved to plain names. Every type and field these files touch should be spelled in that convention, with no change in behaviour, so the code reads consistently and stays in line with the headers it depends on.

This file holds the member definitions of the ICMP run: the constructor, Open, FindService, Resolve, OpenHandle, StillCurrent, the Post helpers, SendEcho, LookUpName and Pause. All of them are written against the old names. The class is CIcmpRun and the texts struct is CIcmpRunTexts. It takes a CRunController and a CHostLookups, works with CIpAddress values, and reads CLookupOutcome::nError and the entry's strOfficialName. Nothing about the logic is wrong. The problem is that the spelling belongs to a naming scheme the project is dropping.

The shared types this file depends on are being renamed: the run controller, host lookups, IP address, lookup outcome and host entry. So this file has to follow, or it stops compiling. The header for the run needs the matching rename of IcmpRun and IcmpRunTexts, and of its member and parameter types. The other ICMP users also need it, namely the ICMP function and the ping code with its PingTexts and PingOnce. They pick up the same renames plus field changes such as RunInputs::host, RunInputs::timeout and m_lookupRow. Anything else that includes these headers or constructs these types probably needs a look too, such as the trace code, the tests and whatever creates the function object. The compiler will list the places I miss.

I am choosing a plain mechanical rename over keeping the old names as type aliases alongside the new ones. Aliases would hide the churn, but they would leave two spellings in use indefinitely, which defeats the point. Field renames like nError to errorCode cannot be aliased anyway. Since every caller is inside the project, a single sweep is cleaner.

The main care point is making sure nothing beyond names shifts. Resolve still sets the status to "Resolving " plus the typed host. It still refuses a literal whose family the preference forbids, with "Unable to resolve hostname". It still treats only kLookupSucceeded as success before ChooseAddress. LookUpName must still return nothing when woken or when the lookup fails, and otherwise the official name. The lambda captures in Post, and in SetStatus, EndRun, EndRunThenReport and ReportThenEndRun, keep the same order of EndRun and ShowMessage. Only the parameter type in those lambdas changes. The Effect alias in the header changes its argument type in step, so the lambdas still convert. Renaming the class also shifts the column of the continuation lines in the constructor, Open and SendEcho signatures. That is cosmetic, and I can leave or reflow it as the formatter prefers.

Message strings, constants like kLookupSucceeded, and the member names that already use the m_ style (m_runs, m_request, m_service, m_wake, m_lookups) stay as they are. So do the echo namespace types: EchoService, EchoReply, ShutdownSignal and EchoHandle.

For testing, there is no new behaviour to pin down. The existing tests for the run and the ping flow should pass unchanged apart from the type names they use. It is worth checking that some of them cover both paths: a literal address rejected by a forced family, and a failed name lookup giving "Unable to resolve hostname". A reverse lookup should also yield the official name, so the errorCode and officialName reads are shown to be wired to the right fields. A clean build of the whole project is the real check that no old name lingers.